The XLS reader only opens BIFF8 workbooks, meaning Excel 97 and later files inside a compound document with a "Workbook" stream. Files from Excel 2.x, 3.0 and 4.0 are bare BIFF streams, and Excel 5.0 and 95 files keep their stream under "Book". All of these fail to open or are misread. We want to read BIFF2 through BIFF7 files too: their cells, formulas, fonts, XFs, number formats, sheets and headers/footers, with 8-bit text decoded in the workbook's code page. A BIFF2-4 worksheet file should appear as a single sheet named after the file. Users still have many of these old files.

Right now Read opens the file as a compound document and looks only for a "Workbook" stream, so it throws EXLSError for the "Book" stream of Excel 5/95. A raw BIFF2-4 file is not a compound document, so it fails even sooner. Past that point, Dispatch sends every record id to a single BIFF8 DispatchTable. HandleBof only moves the substream depth. Nothing anywhere records which BIFF version the file is, so BIFF5 BOUNDSHEET, FONT, FORMAT and XF records, plus the BIFF2 cell records with their 3-byte attribute field, would all be parsed with the BIFF8 layout.

The first step is to learn the version. I'll give the reader an FVersion that defaults to 8. A pure helper, BiffVersionOfBof, maps the BOF id to a version: 0x0009 is 2, 0x0209 is 3, 0x0409 is 4. For 0x0809 the answer is 5 when the version word is 0x0500, which covers BIFF7 as well, and 8 otherwise. The first BOF decides it, through ReadFirstBof, which HandleBof calls once under FFirstBofRead. A bare file gets its version up front from its first two bytes. Excel 2-4 files that hold a single worksheet have no BOUNDSHEET, so ReadFirstBof also needs to create a sheet named after the file. That is the reason the file name goes into FFileName.

For routing I considered adding BIFF5 branches inside each existing handler. That would spread version checks through all of them. A second table, OlderDispatchTable, holding an id, a first version, a last version and a handler, keeps each layout in its own function. It gets consulted only when FVersion < 8 and before the BIFF8 table, so BIFF8 dispatch does exactly what it does today. Records whose layout didn't change, such as NUMBER or the BIFF3+ BOF, still fall through to DispatchTable. The chart guard in Dispatch has to accept every BOF id, not only 0x0809.

Some code should be shared rather than copied. FONT and XF tables end the same way in every version: the table is cleared on the first record, font index 4 is skipped, and the format index is remapped to a position. I'll pull that into BeginFontTable/AppendFont and BeginXFTable/AppendXF; the BIFF8 HandleFont will call BeginFontTable, and HandleXF will call BeginXFTable and AppendXF. FORMULA differs only in the widths of its option, chain and token-size fields, so HandleFormula passes 2, 4, 2 to a common ReadFormulaRecord and the older handlers pass their own widths. Before BIFF5 the shared-formula bit meant something else, so it gets masked off for FVersion <= 4. HEADER/FOOTER splitting becomes a static SplitHeaderText that the 8-bit variants reuse. The parser also needs its own Version: BIFF2-3 function ids are one byte, reference operands have row words with flag bits and a one-byte column, and BIFF2 attribute tokens stay undecoded.

There are edge cases to handle. Text is 8-bit in these versions, so a TCodePage member, set by the CODEPAGE record, converts it through WideOf and AnsiOf. ReadBytes8 has to stop at the end of the body instead of overrunning. BIFF2-4 formats have no codes, so I'll store them at OlderFormatCodes (0x1000) plus their order in the file. That keeps them clear of BIFF8 built-in codes, so their own text decides their class. BIFF2 cells can name XF 63 and leave the real one to IXFE, so FIxfe holds it. A bare stream can contain records with id zero, and ZeroIdIsRecord must be set for that case. TCFile::ReadFileBytes and the TCFileStream byte constructor still need a check.

For tests, BiffVersionOfBof should be checked against all four ids and both version words. Beyond that I want small BIFF2, BIFF3, BIFF4 and BIFF5 files that each yield the right sheet names, cell values, date formatting through the older format codes, code-page text, and formula text with one-byte function ids. I also want a "Book"-stream file to open, and BIFF8 results to stay the same.